Several test suites that drive screens against the simulated rover and the receiver client each carry their own copy of the same setup and teardown. That copy sets the screen size, installs the UI pump, prepares the rover from the Rovina library, starts a client on the simulated port at 115200, and later stops tracking, pumps, drops the client, removes the pump and frees libraries. The copies have drifted: some quiet the board's stream, some don't, and they disagree on the order of pumping versus releasing the client. I want one shared base that every such suite uses. Each test should only state what is its own: which screens it closes, which teardown order it needs, and what the board streams.

In this terminal test, TerminalOnTheWire sets everything up by hand in SetUp. It sets the screen size to 480×640, calls InstallUiPump, prepares the SimulatedRover from kRovinaPath, stops the simulator, gives it an empty stream so the board is quiet, and starts it again. It then creates the client through CReceiverClient::CreateInstance, points it at kSimulatedPort at 115200 and starts tracking. TearDown first closes the modeless page, then stops tracking, pumps UI events, resets the client, removes the pump and calls CoFreeUnusedLibraries. The NMEA page test carries the same block almost word for word. The skyplot, caster and connection tests vary it: they build the client with make_unique and reset the client before pumping, and skyplot feeds the rover an epoch.

I'm moving all of this into a shared fixture in tests/app/rover_client_fixture.h. Each suite should only say three things: which screens it closes, which teardown order it needs and what the board plays. A fixed order would quietly change the behaviour of one group of tests, so the order stays a choice: TeardownOrder::PumpThenClient here and ClientThenPump for skyplot and caster. The quiet board becomes RoverBoard::Quiet, and skyplot overrides RoverStream to supply its epoch. The only test-specific part of teardown is closing screens, so TearDown becomes a CloseScreens override. The fixture has to call it before it stops tracking, just as the old code closed the page first.

SetUp now goes through ASSERT_NO_FATAL_FAILURE(RoverClientFixture::SetUp()). A failed assert inside the base then stops the derived SetUp before it touches config or the page. The rover and client members and the kRovinaPath constant move into the base. The tests still use rover.simulator.Received() and client, so those names must stay reachable from the derived class. The new header goes first, ahead of gtest and Qt, because Qt's keyword macros would rewrite names inside the component runtime's templates. I'm adding a comment that says so, matching the other files.

No new test is needed. The existing terminal tests should still pass unchanged. They rely on the quiet board, where every block the terminal receives is one the test sent, and on the firmware upgrade being able to take the port, so they exercise the fixture's quiet mode and its pump-then-client order.